When a transfer fails against a long node list, the work log stops at its size bound. The transfer's ending event still gets written, but the line that says why it failed does not: the completion of the work that gave up, with the last node tried and its answer. Whoever reads the log learns that the transfer ended but not which node or what HTTP status ended it. This holds for each transfer, including the second one the updater makes. The log must stay within its bound and still record, for every transfer, both its ending event and the failure that caused it.

Right now LogManager::Log reserves kTransferEventBytes at the end of the file. Any line whose kind is not a transfer event must fit in kMaxLogFileBytes minus that reserve, and a transfer event's line may use the whole file. So once failing works have written past the works' share, every work line is dropped. That includes the OnWorkComplete of the chunk's request work that gave up, whose workStatus carries the hostname and httpResponseCode. The RetryableError event survives. The cause does not.

The obvious fixes the code suggests are not enough. Treating error completions like transfer events would let them take the whole reserve. Shrinking the works' share only delays the problem. I want the completion that ended a transfer to get in without crowding out transfer events. I'll keep the works' share as it is. Past it, a line of kind EventKind::WorkError may still be written, but only while such kept lines total at most a new sub-share, kErrorCompletionBytes, inside the reserve. The rest of the reserve stays for transfer events alone. A keptErrorBytes_ counter tracks that sub-share.

This works because error completions are few. A work reports an error only when it gives up, and the first report stops the transfer's run. The others come from works that were already running or from the failed work's parents. Every write still has to fit in kMaxLogFileBytes minus written_, so the file never exceeds its bound. Transfer events are now limited only by that final check. Non-error work lines past the share are still dropped, as are error completions once the sub-share is used up.

The test has to change, because its current setup cannot show the cause. It uses one empty server that answers 404 and 999 hosts on a closed port that refuse connections. A refused connection has no HTTP answer to check. I'll have every node answer 500. A thousand servers would be heavy, so one HttpTestServer bound on "0.0.0.0" stands for all the 127.1.x.y hosts at its port. It serves 500 with ranges off and keepAlive off, since a thousand hosts would otherwise hold a thousand connections. It serves this at each file's path, percent-encoded as the requests arrive. A server listening on every address should still only talk to the test. The accept loop should close any connection whose local endpoint is not loopback, without answering.

The updater makes two transfers, so the test should cover two packages. The second one's failure must still find room after the first has used its share. I'll publish a second package's manifest and run it to its end with TestEngine::RunToEnd, expecting a network error. Then I'll reset the engine so the log drains and check the log folder against the 4 MiB bound.

The assertions should prove the bound was really reached. The number of OnSimpleWorkRetry lines must be under half of node.RequestCount(); otherwise the test shows nothing. For each packageId, exactly one RetryableError line must appear. There must also be at least one OnWorkComplete line with result 3, retry false, a hostname starting with 127.1., the node's port and httpResponseCode 500. A small helper that returns the lines containing every one of a set of parts will keep these checks readable.